File status lookups in the tests still go through a hidden global platform object. The tests should instead name the file system they run against when they ask for a file's status. That keeps each test's file access explicit, and the tests should not depend on global state.

This e2e install test checks that the extracted board file gets the zip entry's DOS timestamp. It does that through the static CFile::GetStatus(path, status). That call reaches the real disk through an implicit global. The CFile API is moving to take a FileSystem reference in both its constructors and its static status lookup, with RealFileSystem() as the concrete disk-backed instance, so the old two-argument call will no longer exist. I could wrap the old signature and keep the global alive, but that would defeat the point of making file access explicit.

So this test only needs to pass RealFileSystem() as the first argument and include framework/file_system.h. Other tests that call GetStatus, such as the LastWriteTime helpers in the install tests, need the same edit. The assertion itself stays the same: status.m_mtime must equal CTime(board.dosDate, board.dosTime).